Creating an atomically written file decides the same things on every system: refuse a folder, refuse a device or pipe, honour the "keep existing" request, refuse a file the user made read-only, and try fresh temporary names beside the target. Today each platform spells all of this out again, and the copies have already drifted; a folder, for example, is reported in different words on POSIX and on Windows. I want those rules written once, so that every platform refuses the same cases with the same errors, and only the actual system calls differ.

Right now the POSIX AtomicFile::create does everything itself. It resolves links with followLinks, stats the result, and returns systemError(EISDIR) for a directory. It returns NotARegularFile for anything that is not S_ISREG, AlreadyExists when Existing::Keep meets an existing file, and whatever errno faccessat leaves when the file is not writable. Then it loops up to 100 times over besideName(path, ".tmp"), opening with O_EXCL, copying the old mode bits with fchmod, retrying only on EEXIST, and ending with systemError(EEXIST). The Windows file repeats the same sequence in its own words, with its own besideName built on GetCurrentProcessId, and it reports a folder through std::generic_category().message(EISDIR). That is where the behaviour can quietly differ.

The decisions themselves have nothing to do with the system. Only the facts do: does the target exist, is it a folder, is it regular, what state does it carry, may it be replaced, and did the exclusive open succeed, find the name taken, or fail for good. So I move create into the shared source and give each platform a small set of primitives declared in a new header. The primitives are inspecting the final path into a target record, checking write permission, opening a temporary by name and reporting one of three outcomes, and giving the process id. BesideName moves to the shared file too, using the process id primitive and the single atomic counter, and place() in this file now calls it for its ".old" aside name. I considered having each platform keep create and only sharing a helper for the checks, but the retry loop and the order of refusals are exactly what drifted, so they belong in one place.

On POSIX, inspecting never fails. It fills path, exists, and, when the file exists, folder, regular and the permission bits st_mode & 07777. The error parameter goes unused there. Windows can fail on a name that is not valid UTF-8, so the boolean return stays. MayReplace wraps the faccessat check. OpenTemporary does the O_EXCL open and the fchmod, then hands the descriptor back as an integer handle. On failure it sets the error from errno and says NameTaken for EEXIST, otherwise Failed. Because the error is set even for a taken name, the shared loop can end after the last attempt with the EEXIST error still in place, as it does today.

The private constructor now takes the system handle as std::intptr_t instead of a ready Handle, since the shared code cannot know what Handle holds. Each platform wraps the handle itself, with an int cast here and a HANDLE cast on Windows. The header gains <cstdint>, and <atomic> leaves this file.

There are edge cases to watch. The shared code tests !target.regular without checking exists, so a missing target must not look irregular. I need to confirm that the record's defaults treat a file that does not yet exist as regular, or creating new files breaks. The folder message on POSIX now comes from generic_category rather than systemError, which probably gives the same text, but I should check.

Tests should pin down several things. A folder gives the EISDIR message. A FIFO gives NotARegularFile. Keep on an existing file gives AlreadyExists. A read-only target is refused. A brand-new path succeeds. A replaced file keeps its permission bits. When temporary names are already taken, the next one is used. Temporary and aside names carry ".pagelume-", the process id and a rising counter.